The URL test that compares our parser with Node only works where Node can be run, which is the Linux host. When the suite is built and run for Windows, this test fails or breaks. Our own expected hrefs for each row should still be checked on every platform. Only the comparison with Node's answers should be limited to the host where Node exists.

Today StandardWhereNodeDeparts builds a vector of cases from the rows and calls node_answers on it. It asserts that the answer count matches the rows. It then loops over the rows. Inside that loop it checks ours(c) against href, and for rows where node_agrees is false it checks that Node's answer still differs and that departure_for explains the difference. Our own check therefore sits inside the Node-dependent block. On a Windows build, node as the reference parser is a program of the Linux host, so the whole test falls over, and our own expectations go unchecked along with it.

I'll move our own check into a plain loop over rows before the Node part: EXPECT_EQ(ours(row.c), row.href), with the input streamed as context. Then I'll put the node_answers call, the size assertion and the departure loop under #ifndef _WIN32, with a comment saying why. I prefer a compile-time guard to GTEST_SKIP, because a skip would also drop our own checks, and those are worth keeping everywhere. The bidi checks after the guard are left as they are. On Linux the test should behave as before, and on Windows it should still check every row's href.